Our proxy handling is tested only against the small scripted proxy in the test support code, which says exactly what we tell it to. A real proxy words its refusals and failures its own way: a "Filtered" page over plain http, a status answer to CONNECT over https, and an error when it cannot reach the destination. We need evidence that a site behind an actual proxy (Debian's tinyproxy) ends with the proxy named and the right reason after a single try, and that the next site still goes through it. Skip cleanly where tinyproxy is not installed.

Today the HeldSite tests drive the Fetcher through the scripted proxy from the support code. That proxy checks that we classify answers and name the proxy in Trouble, but only for answers we wrote ourselves. A real proxy's refusal page and its CONNECT reply have their own status lines and bodies. Our judgement of "refused to connect" versus "could not reach" has to rest on what the proxy actually said, and only a real proxy can show that it does.

So I want a test that starts tinyproxy with its own config in a scoped temp directory. The config filters one destination, the refusedSite loopback server matched by ":port/". It allows connects only to the held server's port and to port 1. Nothing listens on port 1 on the loopback, so the proxy cannot reach it. I'll need two small support pieces: a temp-dir helper and a tinyproxy launcher that reports Program(), Running(), Error() and Name(). Launching the real daemon in the test is better than faking its output, because faked output would only repeat our own guesses. When the binary is missing the test skips with GTEST_SKIP and names the package, so other machines don't fail.

There are four cases, two outcomes each paired with a plain-http and an https url. A filter hit over http should give "refused to connect to Site A: 403 Forbidden". So should a CONNECT to the filtered port. An unreachable destination over either scheme should give "could not reach Site A: 500 Internal Server Error". Every case should end with vxact_ENDSITE, Trouble().proxy equal to the proxy's name, and tries equal to 1. That last check pins the behaviour that a proxy's verdict is final, with no retry loop.

After each failure, the same Fetcher fetches Site B from the held server through the proxy. It should return true with GOON and exactly one request on the server, and that request should carry a Via header containing "tinyproxy". This proves the earlier failure didn't poison the fetcher or the proxy settings, and that the page really passed through the proxy. I clear the server's requests at the top of each case so the count of one is per case. At the end the refused site must have seen no requests at all, which confirms the filter worked upstream and we never went around it.

Edge cases to keep in mind: tinyproxy's CONNECT port rules may refuse port 1 before it even tries. In that case the "unreachable over https" reason would read as a refusal. If so, the allow list needs to include port 1, which I'm providing. Both http_proxy and https_proxy are set via ProxyEnvironment for the whole loop. The fetcher comes from SetParams after the environment is set, so it probably picks the proxy up from there. That still needs a look in the Fetcher's setup path.